Moving a disjunct selection of rows to another grid as the grid's own cells can lose data. Suppose one picked row holds covered cells of a merged block whose base sits in a row that was not picked. The source drops that row as if it had arrived whole, but no grid loads a covered cell without its base, so those cells never really arrive. Such a row should stay in the source and keep its texts. Rows that did arrive whole should still move.

WriteDragText builds a holding byte for every dragged cell. Today a cell counts as carried whole by the grid's own cells when its shown text equals its held text, and it is then marked hdShowsHeld. TCellDragOut::Arrived trusts that mark for a whole arrival, so a moved row goes away. A covered cell of a merged block can hold the block's text, as a copy of the block leaves it, and then it passes that test. If its block's base is not among the dragged cells, the receiving grid cannot load it. The row still leaves the source, and those texts are lost.

I mean to tighten the mark rather than add a separate check in Arrived. The drag cells are every listed column of every listed row, so I can build sets of Cells.Rows and Cells.Cols. For a cell where Host.IsMergedCell is true, I look up Host.BaseCell and require that both its row and its column are listed. The mark's meaning changes, so I rename it to hdInOwnCells and update its comment, the class comment, Arrived and the existing tests. A test should merge a block in the source, select rows 2 and 4 disjunctly so that row 2 holds covered cells whose base row is not picked, and move them. Row 2 must stay with its texts. Row 4 must go, and the stop must report a move.